When the test suite runs as root, the test helper that hands a path to the ordinary user ignores a failed chown. The test then continues with files still owned by root and fails later in a confusing way. A failed hand-over should stop the test at once and name the path.

GiveToOrdinaryUser checks geteuid() and, for root, calls chown on the path with kOrdinaryUser and kOrdinaryGroup. It throws away the return value. If chown fails, for example because the path is missing or sits on a filesystem that does not allow the change, the test carries on as if the path belonged to the ordinary user. Root-owned files then show up as odd failures far from their cause. This probably matters more now that file replacement follows symbolic links to the file they end at, so tests likely set up and hand over more paths.

I'll fold the chown into the condition and throw std::system_error with errno, the generic category, and a message of "chown " plus the path. That needs the <cerrno> and <system_error> includes. Throwing is better than an assert or a returned bool. The helper stays void, so callers don't change, and the test frameworks that call it probably report the exception as a failure. Callers not running as root still do nothing. A test could run as root against a missing path and expect the exception.